When a user saves a script or an image library and types a name without an extension, the save dialog's "replace existing file?" question is asked about the bare name. The program then adds ".qsa" or ".qlx" afterwards and can silently overwrite a file the user was never asked about. The overwrite prompt should cover the exact name that will be written. The test fake should behave the same way.

Right now the dialogs interface's SaveFile takes only a parent, caption, directory and filter. The real implementation calls QFileDialog::getSaveFileName, and callers such as the script editor's Save As and the image library's save button append their extension themselves when the name has none. That order is the bug. The dialog's overwrite check runs on "foo", and then "foo.qsa" is written without any question. The fix belongs in the dialog. I'm adding a defaultSuffix parameter, without its dot and defaulting to empty, to SaveFile. The Qt implementation builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix, so Qt appends the suffix before it runs its own overwrite question. Leaving the fix-up in the callers and prompting again there would duplicate Qt's logic and give a second dialog.

In this file, the headless implementation only needs its signature updated and still returns an empty string. FakeDialogs records the suffix in a new field on Call, so tests can check which suffix the caller asked for. It also mimics a real dialog: a non-empty answer with no suffix, as QFileInfo sees it, gets "." plus the default suffix, and empty answers stay empty. Both callers drop their own ExtractFileExt step. Tests should cover three things: a bare answer comes back with the suffix, an answer that already has an extension is unchanged, and the recorded suffix is "qsa" or "qlx" for the matching caller.